Several of the command-line tool's test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others wrap by hand at points the formatter would not choose. So running the formatter over the tests produces a pile of unrelated churn, and any later edit to these tests drags layout noise into its review. I want the pack, sheet, check, info/render and hostile-corpus tests brought into the formatter's layout, with no change at all to what they test or how they behave.

Right now the pack and sheet tests carry a mix of layouts. The `Fields()` helper in `LvsPack` is a one-line function body that runs well past the limit. The two `ASSERT_EQ(Lvs({"pack", "-q", ...}, scratch.Path(...)).exitCode, 0)` calls are single overlong lines. The `Lvs({"pack", "-o", "out.lvs", ...})` call in the refusal test is also too long. The inner loop of `Box` pushes its `out.push_back(sheet[...])` onto the same line as the `for (int c ...)` header. Elsewhere the opposite happens: the sheet invocations and the `--version 99999999999` argument list are broken by hand at places the formatter would not pick. None of this is wrong in behaviour. It simply does not match what the formatter produces, probably clang-format with the project's settings, so every formatting pass rewrites these spots.

The cause is that these files were written or edited without the formatter being run. I don't want to change the formatter settings to fit the existing text. The settings are the project's convention, and most of the code already matches them. So the fix is to reformat the offending files rather than teach the tool to accept them. I also don't want to hand-tune each line. That would likely drift from the formatter's choices again, and the point is that a formatter run over these files afterwards yields no changes.

For this file, the concrete results are these. `Fields()` becomes a braced body over three lines. Each long `ASSERT_EQ` breaks after the open parenthesis, with the `Lvs(...).exitCode` expression on its own line and `0` on the next. The assignments `const ToolRun run =` and `piped =` break after the equals sign so the call fits on one continuation line. The `Box` loop body moves under its `for`. In the bad-argument list, `"--version"` pulls up onto the preceding line, leaving only `"99999999999"` on the continuation. The other test files get the same treatment in their own spots. The hostile-corpus `std::system` assertion and its `faults.push_back` message get it. So do the nested ternary choosing `expected`, which the formatter aligns on its `:` operators, and the `json{...}` initializers in the info and render tests, which become one key per line. The same goes for the vector-of-argument-lists loops in the check tests.

Some edge cases need a look. Raw string literals such as the meta JSON must come out untouched, since reflowing inside them would change test data. The formatter leaves literal contents alone, but I should confirm that. The non-ASCII author `"Ö. Ink"` may be measured in bytes rather than columns, which could move a break by a character, but that only affects layout. The `LVS_PYTHON` / `LVS_HOSTILE_GENERATOR` string concatenation with macros must keep its exact token sequence. Only whitespace and line breaks should differ anywhere.

Nothing outside the test sources needs to change. No production code, build rules or helpers like `Lvs`, `File`, `scratch.Package` or `ToolRun` are touched. Also, there are no comment edits, and the `// To standard output...` and `// The same sheet on standard output...` comments stay as they are.

For verification, the behaviour pinned down by these tests must be identical. The same exit codes are asserted: 0, 1 and 2. The same error-code substrings are looked for in `run.err`. The same JSON records, pixel checks and `x.lvs` non-existence checks remain. The whole suite should pass unchanged. The real check for this task is that running the formatter again over the touched files reports no differences, and that comparing the files with whitespace ignored shows nothing.